The "Search for databases and backups" menu command does nothing today. Only the settings finder is wired up. The command should open the database finder and take over the chosen file as the program's database, making the usual automatic backup first. That way users can recover a database or backup they find on disk without leaving the program.

Right now registerCommands only binds mmHledatNastaveni to its click handler and points NoDatabaseStartup's finder hook at TfmHledatDB::chooseDatabase. Nothing handles mmHledatDB. The finder itself and the take-over logic already exist. TakeOverDatabase comes from DatabaseAdmin, and start-up already reaches chooseDatabase when there is no database. So I only need a small click handler. It asks chooseDatabase, with DialogOwner, for a path. If the user cancels, the result is empty and nothing happens. Otherwise it passes the path to TakeOverDatabase, so the confirmation, the backup and the refusals stay in one place and are not duplicated here.

TakeOverDatabase backs up the open database before replacing it, so the command makes sense only when a database is connected and that database is local. A server's file is not on this machine. I'll gate it with All({DatabaseConnected, LocalDatabase}), while the settings command stays ungated. I'll move chooseIn into a shared FinderDriver helper so the admin tests can use it. Those tests should pin down four things: the command is enabled; answering Yes swaps in the found database and leaves exactly one backup; answering No changes nothing and makes no backup; and choosing the file already in use is refused with CantGetDB after the backup.